The column calculator's messages are still fixed French strings glued together from pieces, so they cannot be translated. This affects the refusal of an expression (characters that cannot be saved, expression too long), the report of values that could not be calculated, the "Expression de …" title and the calculator window title "Calculer: … =". Other parts of the program are moving to translatable messages, and these should follow. Each message should be one whole sentence that a translator can see, with its numbers and column names placed where the translated sentence puts them. The French text shown today must not change.

Today `refusedFormula`, `columnReport`, `formulaMessage` and `columnCalculatorTitle` build their text with `+`, for example "Cette expression est trop longue : " + number + " caractères au plus." or "Calculer: " + column name + " =". A translation catalog cannot hold such fragments, and a translator cannot move the number or the column name within the sentence. The literals are also not marked, so extraction will not find them.

I'll follow what the table and statistics code are doing. Each sentence becomes a single pattern wrapped in `VELMIRA_TEXT("velmira::msg", …)`, with %1 where the variable part goes, and is filled in through `msg::shownFormat`. That translates the pattern in the message context and substitutes the arguments. I prefer this to translating each fragment with `shown` and keeping the concatenation: fragments split sentences, and translators need the whole sentence and the freedom to reorder it. Fixed sentences with no variable part, such as "Une valeur n'a pas été calculée." and "Calcul terminé", are only marked and passed as they are. Whether the message service or the display code translates them still needs a look. The body of `formulaMessage` ("name = formula") is not language text and stays unmarked. In `columnReport` the conditional mixes a marked literal with a `std::string`, and that still has to convert cleanly.

The substitution only recognises %1 to %9 when there are enough arguments. Any other '%' is copied through, so a literal percent in a translation survives. A test should check that, with no translator installed, every rebuilt message matches the old French exactly. Examples are `columnReport(2)` giving "2 valeurs n'ont pas été calculées.", `columnReport(0)` giving no message, and the calculator title reading "Calculer: " + the column name + " =". With a stub translator that reorders placeholders, the arguments should land in the translated positions.